The point-entity and brush-entity variables dialogs are two separate dialog classes that duplicate most of their layout: the class row, spawnflag group, right column and other-keys table. Every fix has to be made twice, and the two drift apart. I want one entity-variables dialog that serves both kinds. The brush-face dialog's New and Edit entity actions must behave exactly as they do now for brush entities, with the same title, fields and round-tripped values.

Right now the brush-face dialog builds a CModelEntityVariablesDlg with m_doc.m_brushClassNames, whether it is making a new entity or editing an existing one. It loads fields with SetFields, and after RunModalDialog it stores GetFields() back into the entity or into a CModelEntityKeys copy. The point-entity dialog, CEntityVariablesDlg, is built almost the same way. The model dialog repeats that skeleton and adds skill buttons and its own extra group. I am folding the brush case into CEntityVariablesDlg. The caller passes an EntityKind, and the dialog picks its left column, title and brush-only custom group from that kind. I chose this over a shared base class because the differences are small and depend on the kind. Each kind's field enum keeps Classname at index zero, so one box lookup can serve both. Because the dialog now holds two field sets, a plain GetFields() would be ambiguous, so the brush getter becomes GetBrushFields().

In this file, that means swapping the include and making both constructions pass EntityKind::Brush. OnNewEntity and OnEditEntity then read GetBrushFields(). The worldspawn branch stays as it is. Other callers need the same changes: the model-dialog tests, the benchmarks, and the scripted runners that used to dynamic_cast to the model dialog. Those runners need a helper that checks the kind, since a bare cast would now match point dialogs too. The tests should confirm that the title is still "Model Entity Variables", that skill defaults to Easy, that a skill value without a button survives, and that spawnflags, texts and other keys round-trip.